Setting the pixel-thread count (`rgb_threads`) to a very large integer makes building a renderer fail with an overflow error. The setting has no upper limit, and a count past a chunk's frames behaves as that many anyway. A huge value should simply saturate and not break renderer construction.

Right now the renderer constructor reads `rgb_threads` through `as_i64`, which casts the value to int64_t through `nb::int_`. Any integer outside int64 range makes that cast throw, so an otherwise valid setting stops the renderer from being built. A count bigger than the frames in a chunk already works as that many threads, so clamping a huge count gives the same behaviour. I'll add a separate reader that converts with `PyLong_AsLongLongAndOverflow`. On positive overflow it returns INT64_MAX. On negative overflow it returns 1.

I'm leaving `as_i64` alone because its other callers probably want strict conversion. A real Python error (n == -1 and an error set) is still re-raised. A non-integer should still fail inside `nb::int_`. Values that fit keep their current behaviour, negatives included. Tests should check that 2**70 builds a renderer and behaves like the chunk's frame count, that a huge negative maps to 1, and that ordinary values are unchanged.